The transmitter window's FMS box is only a stub. It holds the "Baustufe 2", "Ziffernfeld" and "Rep." checkboxes, and the first two do nothing. There is no way to enter or send an FMS telegram from it. A remote FMS request from the box only logs that it is not supported. The FMS start code is never taken from the panel when settings are saved.

I want a working FMS keypad in that window:
- fields for BOS, Land, Ort, Fahrzeug, Status, Richtung and TKI
- steppers for the vehicle digits and the status
- the direction toggle, the send key and short text

The window must still fit its stored height.

Right now `Frm1` lays out three things side by side in one horizontal row: the five-tone panel, the send column and `buildFmsPanel`. That last one builds a `QGroupBox` named `frFMS` with three stacked checkboxes. Only `chk2` is wired, to `FiveToneEncoder::chk2_Click`. `chk3` and `chk4` have no handlers. Elsewhere the station works around the missing keypad. `remoteFmsRequest` just warns. `showAcknowledgementState` reads the direction from position 10 of the stored `fmsStartCode`. `ini_schreiben` saves only the five-tone code. The logic belongs in an FMS controller owned by `Station` and reached through `m_station.fms()`. This window should only build widgets and forward events to it, the same way the five-tone panel forwards to the encoder.

The FMS row needs eleven visible fields, `ed3` through `ed13`, plus two hidden pop-up fields, `ed14` and `ed15`, for entering the whole vehicle number and place. A full-width row cannot fit beside the five-tone panel. So I will make the central layout vertical: the five-tone panel and send column share a top row, and the FMS panel sits below it.

The stored window heights were drawn for small system fonts. I will cap the window font at 8.5 points and tighten margins and spacing. The fields and stepper buttons get fixed sizes.

Each field is a small column. For the stepped fields (index 7 to 11) the column holds an up arrow, the edit and a down arrow. The buttons are named from `cmd15` upward, so index 7 gets `cmd15`/`cmd16` and the status field gets `cmd23`/`cmd24`. Unstepped columns get matching 10-pixel spacers so the edits line up.

The steppers react on `pressed` rather than `clicked`, calling `stepField(index, ±1)`. `ed12` (Richtung) and `ed13` (TKI) are read-only and get tooltips.

After the fields come the Richtung button, a bold `KeyLabel` `lblFMS` with separate mouse-down and mouse-up signals for keying, and the Kurztext button. The checkboxes move into a small vertical stack at the right end of the row. `chk3` and `chk4` now go to the FMS controller, while `chk2` stays on the encoder.

Key handling goes through the existing `eventFilter`. I identify the FMS fields by name with a regex covering `ed3`–`ed15`. That keeps the five-tone digit fields out of this path.

Tab and Backtab pass through so focus still moves. In the pop-up fields, every key, including Enter, goes to `popupKeyPress`. In the other fields, Enter and keys without text are dropped, and anything else goes to `fieldKeyPress`. Every other key is consumed, so Qt never edits the text itself.

Mouse events are forwarded but not consumed:
- a left press on `ed12`
- any press or release on `ed13`
- a release on `ed5`, `ed7` or `ed11`

In `Station`, I construct the FMS controller after the encoder and hand the encoder a `fmsPressAndRelease` hook. `Station` then calls:
- the controller's `initialise` after the encoder's, when the windows are loaded
- `remoteRequest` for remote lines
- `applyStartCode` from name records

The controller's `startCode()` is saved alongside the five-tone code while `frm1` is loaded. The acknowledgement label asks the controller for the direction, replacing the string peek.

The compact font and new layout probably change where the checkbox indicator sits. So the repetition tests will switch from `QTest::mouseClick` at the widget centre to `chk1->click()`, which exercises the same handler without depending on geometry.

New tests should pin down the following:
- the steppers change the right field
- typed characters reach the controller and not the edit directly
- Tab still moves focus
- Enter in a pop-up field commits
- the LQ/FQ label follows the direction field
- a saved ini carries the panel's FMS start code